Kivo writes its logs with the .kvl extension, and we want them written as .lg3 from now on. That covers the standard log, the second-instance log, the daily logs, and logs carried over from the program directory on first start. Logs named on the command line with the old .kvl extension must still be recognised as logs, so existing files keep working.

The command-line run tests hard-code the log names KivoLog.kvl and KivoLog2.kvl. The LogOf helper looks for either name in the data directory, its comment names the second-instance file, and it falls back to KivoLog.kvl when neither exists. The test where two runs share a data directory and a third ends at once checks that both files exist. Once the program's default extension becomes .lg3, these tests would look for files that are no longer written, so every .kvl name here changes to .lg3. The logic stays the same: LogOf still tries the first slot, then the second, and still reports a failure.

The rename has to reach the whole program, not just this file. That means the default log name, the suffix-2 name for a second instance, the daily KivoLogNN names, and moving old files into the data directory on first start. Command-line parsing must accept both extensions case-insensitively, so that other.LG3 and earlier.KVL are both taken as the log file name. I'm leaving the send file's .kvs alone. The tests should pin down the new names in each of these places, plus acceptance of the legacy extension.